Kel exits with status 0 even when a run fails. That covers a name that matches no directory, a cancelled choice, a target it cannot change to, and an alias file it cannot write. An unknown option also exits 0 after printing the usage text. Scripts and shells cannot tell these outcomes from success. Failures should exit 1 and misuse of options should exit 2. Asking for help, and a successful run, should still exit 0.

Today the driver prints its messages and ends with status 0 on every path. In the no-match case it prints "No directory found matching …" and still returns 0. The same goes for the unwritable alias file, for an aborted choice at the "Please choose one" prompt, and for "Cannot change to" a vanished stack target. For unknown options it prints usage.txt and returns 0 whether the user asked for help or mistyped a flag. I want failures to exit 1. I want usage errors to exit 2, following the usual shell convention, except that an explicit -h request stays 0. So the option test checks for opt[1] == 'h' and expects 0 for it and 2 for everything else.

Alongside this, scanDisk now returns false when the index cannot be written or the start directory cannot be entered. The driver can probably use that to report a failed scan too. Stderr expectations elsewhere gain a kNoScreen notice where the console list replaces the screen. The tests should pin down each status. They should also check that nothing is written: no go file after a no-match or usage exit, and an unchanged stack after a cancelled choice.